The command-line tool has no subcommand for working with languages, so users cannot reach that functionality from the CLI the way they reach lookup, create, sync and the others. A language subcommand should be available and dispatched like the existing ones.

Dispatch here works from a fixed table, kCommands, that holds pointers to CommandSpec objects declared extern at the top of the file: lookup, create, generate, check, collect, sync, search, lint, set, remove and update. A command that is not in this table can't be dispatched from this file, so a new language command defined elsewhere stays unreachable until it is registered. I'll declare kLanguageCommand extern alongside the others and append it to the end of the table. Putting it last leaves the relative order of the existing entries untouched.

The CommandSpec itself, with its name, help text and handler, has to be defined in its own source file. That file also has to be added to the build, or linking will fail on the unresolved extern. I should check that the new command's name doesn't collide with any existing entry, since lookup probably matches by name. A test should confirm that the language subcommand dispatches to its handler and that the existing commands still resolve as before.